A named result such as "+ 0 = Total" under a divider does not behave like a plain result line. When a file is opened, or an edit is undone or redone, its value and error can differ from what reading the whole text afresh would give. The grand total can then be wrong, and an error from a failed calculation can stay on the line after a line of text has cut it off from that calculation. A failed lone entry on the first line above a divider can also come back without its error. After opening, undo and redo, the tape should always match a fresh read of its text.

In `evaluateBlock`, the kept-text path restores a stored state. It only resets the error on the line after the divider and never touches its value. For a result line that is enough, because parsing gives the line its number back from its text. A named result is a Definition, and parsing leaves it without a value. So after a restore it holds no result, and the grand total comes out wrong. The fix is to give it its variable's value when the variable is valid, and an empty Decimal when it is not. That matches what a written result would have given both the line and the name.

The normal path has a similar gap. `setOperator` parses the line again, and for a Definition that wipes the value the calculation just wrote. I will read `receiving->value()` before calling `setOperator` and write it back afterwards, only for Definitions. The error is still set after the operator change, as it is now. I prefer this narrow fix over changing how a Definition parses, because parsing a definition's text on its own should not invent a result.

`recalculateKeptAround` skips Definitions entirely, so a named result keeps the error and value it had from a calculation that may no longer reach it. For a line that defines its variable and is a result assignment, I will run `evaluateVariable` and clear the line's value. Any calculation that still reaches the line sets both again afterwards. Separately, a fresh read of the whole text evaluates the caret line's calculation first, and that is the first line. So when `start` is 0, I will count the number lines from the top and call `recalculateFrom(0)` if a divider follows them, so that a lone failed entry also keeps its error. The header comment needs updating to say this.

Tests should open files with named results that are recalculated, negative and used below, continued by later lines, or in a file with a separator header. Each should check the value, the grand total, the comparison against a reparse, and the state after an edit that is undone. Key sequences that cut a named result off from a failed calculation, or join lines above a failed first-line entry, should match a reparse after every undo and redo.